The launcher's main window tests cover the first download from the game publisher, but not what comes after it. Nothing checks that publishing a newer version is caught when the player presses the button before the game starts. Nothing checks that the update then finishes with its notice, or that a later repair runs and reports progress. These paths touch the version check, the update-complete notice and the repair flow. Any of them could regress unnoticed. We want a test that runs a full update and then a repair against the publisher.

The existing FirstDownloadFromThePublisherEndsReadyToPlay test publishes a version through testing_support::GamePublisher, releases the version.txt resource, opens the window and waits for ButtonPlay. I can start a new test the same way. Then I publish 1.0.6 with a changed Base component and click ButtonOperate. The check before the game start should see the newer version and ask the user. I expect that to show as one recorded box, "检测到有新版本: 0.1.0.6". Then the update runs, and the test waits until the state is back to ButtonPlay, GetUpdateGameId() is 0 and app.m_strGameVersion is "1.0.6". Waiting on all three together avoids a race where the button flips back before the version is stored.

After the update I want to pin down the notify dialog's LabelContent text, "新版本: 0.1.0.6\r\n更新完成！". I also want the progress parameters recorded for state 8 to run from "Rate" : 0 first to "Rate" : 100 last, the same substring check the download test already uses on its last parameter.

Then I click ButtonRepair and wait for ButtonPlay with no update game id. The repair should not add a second version-check prompt. Still, I expect the box count to reach 2, so some dialog probably fires during the repair flow. I should confirm what it is before relying on it. For the repair, the first parameter recorded under state 16 should report "Rate" : 100. The comment says states 5 and 7 while Params uses 8 and 16, so those arguments are probably bit flags and not the same numbering. I need to check that against the Params helper.